Our CImage header describes a narrower class than the one callers use, and it gives wrong answers for attached bitmaps. If a device bitmap is attached (for example from CreateBitmap), IsDIBSection still reports true even though there are no rows to address. Callers then trust a null GetBits. There is also no way to ask whether an image carries an alpha channel. Each member's contract should be documented: path separators, negative heights, out-of-range pixels, and the opacity of written pixels. IsDIBSection should be true only when pixels can actually be read and written.

Today the header opens with a comment covering only Load and row order: BMP and PNG by content, 32-bit alpha kept straight, everything else 24-bit, bottom-up rows with a negative pitch. It says nothing about Attach, device bitmaps, out-of-range pixels, or what SetPixel does to alpha. IsDIBSection returns bitmap_ != nullptr, so it is true for any bitmap at all. The class keeps a has_alpha_ flag but exposes no accessor for it. Load takes LPCTSTR. The whole class sits in an inline namespace, layer_atl, because of a comment saying the skinning library has its own CImage.

The real defect is IsDIBSection. Attach accepts any HBITMAP, and a bitmap made by CreateBitmap has a width and height but no bits pointer. Callers are supposed to check IsDIBSection before touching pixels. Because the check only tests for a handle, it passes for a device bitmap, and the caller goes on to use a null top row. I will keep a separate bits_ pointer alongside top_row_, filled by the layout reader, and make IsDIBSection test bits_. An alternative is to infer DIB-ness from top_row_ or from bpp_. But top_row_ is a derived address, and a separate field keeps "has addressable memory" explicit. I'm renaming describe to ReadLayout to say what it does. I'm also renaming has_alpha_ to alpha_, dc_refs_ to dc_users_ and old_bitmap_ to dc_old_bitmap_ to group the DC fields. The .cpp has to follow all of these renames.

For alpha, I'm adding HasAlphaChannel as bpp_ == 32 && alpha_, so a stale flag on a non-32-bit image can never report true. I'm making createAlphaChannel constexpr and adding a comment that it is a create flag. Create and CreateEx get full parameter names and a comment. The comment says the result is a zero-filled DIB section of 24 or 32 bits, and that a negative height gives top-down rows. I still need to confirm that the implementation actually zero-fills and rejects other depths, or the comment will lie.

Load changes to LPCSTR, with a note that '\' counts as a separator and that a failed load leaves the image empty. Every Load caller passing a TCHAR string needs a look. So does the .cpp's path handling and its cleanup on failure. The inline namespace and its comment go away. Before dropping it, I need to verify that the skinning library's same-named class can no longer clash with this one at link time, because removing the namespace changes every exported symbol name. Anything linking against the old names has to rebuild. I'm moving operator HBITMAP to the end of the public section and giving it a comment explaining the implicit conversion.

The documented edge cases have to be true in the .cpp. For a device bitmap, GetBits returns null, GetPixel returns CLR_INVALID, and SetPixel does nothing. For coordinates with x or y below zero, or at or beyond the width or height, GetPixel returns CLR_INVALID and SetPixel is a no-op. A SetPixel on a 32-bit image writes 0xFF into the alpha byte. GetDC and ReleaseDC keep their nesting behaviour; only the comment wording changes.

The test should attach CreateBitmap(5, 3, 1, 32, nullptr) and check the following: not null, not a DIB section, width 5 and height 3, null bits, CLR_INVALID from GetPixel, and a SetPixel that doesn't crash. Then it should create a 2x2 32-bit image with createAlphaChannel and check IsDIBSection and HasAlphaChannel. It should probe (-1,0), (0,-1), (2,0) and (0,2) for CLR_INVALID, with writes there doing nothing. Finally it should write RGB(10,20,30) at (1,1), read it back, and confirm that the fourth byte at that pixel address is 0xFF.